When a folder tree is deleted, every plain file in it has its attributes reset to normal before it is deleted. Under Wine a file link looks like a plain file, so this clears attributes such as read-only on the file the link points to, outside the tree. Deleting a tree should leave files outside it completely untouched, attributes included.

Today both DeleteTreeWithoutLinks and RemoveFolderRecursive handle every non-folder entry the same way. They first call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, then DeleteFileW. Folder links are caught and removed separately. A file link, though, shows up under Wine as an ordinary file, so it falls into that branch. Setting attributes on it probably acts on the target rather than the link. The delete then removes only the link, and the target is left stripped of its read-only, hidden or system bits.

The fix is to try DeleteFileW first and reset attributes only if that fails. A link, or any ordinary deletable file, goes on the first attempt, and its target is never touched. A real read-only file inside the tree fails the first delete, gets normalised and is deleted on the retry, which matches today's result. I'll put this in one small helper so both walkers share it. In RemoveFolderRecursive the helper's result still feeds the `all` flag.

There is one edge I can't avoid this way: a link whose target is itself read-only, if its own delete fails. That case still falls back to the attribute reset.

A test should make a read-only target outside the tree, put a file link to it inside the tree, and delete the tree. The target must still exist and still be read-only. A read-only file that really lives in the tree must still be removed.